The table-driven evaluation helper, a case struct plus a loop that runs each expression in a fresh fixture and compares its result, is private to one test file. Other evaluation tests can't share it, so they end up with copies or clumsier ad-hoc checks. It should be available to every eval test.

One test file defines its own Case struct holding an expression, its expected value and an optional VarList, plus a RunCases loop. For each case the loop builds a new EvalFixture, calls Eval with the case's variables, and reports the expression when the result differs. Each case gets a store of its own, so nothing leaks between cases. The other eval tests can't use this, so they either duplicate it or write one EXPECT_EQ per line.

The shared fixture header is the natural home, because every eval test already includes it for EvalFixture. I'll move the struct there as EvalCase, since a bare Case name would be too generic for a header. I'll make RunCases inline so several test files can include it. The header then needs gtest and initializer_list. The function-test file should drop its local copy and call the shared one. Keeping a fresh fixture per case matters, because tests that set variables depend on that isolation. The existing case tables are enough to check that the move changes nothing.